Every cadastro window repeats the same plumbing. Each keeps its own copy of the code that toggles the data fields between browsing and editing. Each also repeats the hook that runs setup only on the window's first show, and the rollback that has to follow a failed save or delete. The column lists for the update statements sit inline in constructors. The copies already differ: some roll back quietly, some not at all. The shared cadastro base should own this behaviour so every window behaves the same and new windows don't have to copy it. Saving, deleting and browsing should look unchanged to users.

Right now the base TfrmCadastro offers BotoesNavegacao, Controlarbotoes and FalhaGravacao, plus the free MontarAtualizacao helper. Derived windows such as TfrmCadFornecedores each define ControlarCampos, AplicarCampos, Navegacao and a showEvent override. That override flips a mostrada_ flag and calls FormShow once. Every catch block around Post or Delete opens its own try around dmDados->BDTrans.RollbackRetaining() and swallows Exception before calling FalhaGravacao. The only real per-window difference in AplicarCampos is which controls must stay read-only whatever the mode. For the fornecedores window those are edCOD, edCIDADE and edUF.

I'll move the toggle, the first-show hook and the leave-edit-mode step into the base. The base will also hold camposSomenteLeitura_ and mostrada_ as members. The per-window part becomes a virtual that returns the always-read-only controls, empty by default, and FormShow becomes a virtual with an empty body. The base's showEvent calls QDialog::showEvent and then FormShow only on the first show, because later shows must not rerun setup. I considered keeping the rollback at the call sites. Instead, FalhaGravacao will take the transaction and do the rollback itself, so no caller can forget it. The rollback goes in its own try that catches Exception, since the connection may already be gone. Its error must not replace the original failure the user needs to see, so the base file needs Exception.h.

MontarAtualizacao moves out of this file, probably into AtualizacaoSQL.h, which the base header will include. Callers will pass named constexpr column arrays, so its parameter probably has to accept an array instead of an initializer_list. The derived windows then drop their duplicates. Their headers need a look so the duplicated members and overrides go too. In btGravarClick, Navegacao now runs before Reabrir rather than the field toggle running after it. That should be harmless, but I'll check it. The clientes window and any other cadastro window need the same treatment.

Tests should cover several things. A Post that throws must end in a rollback and a logged failure. When the rollback throws as well, the original error must still be the one shown. FormShow must run exactly once across repeated shows. Toggling fields must leave the listed controls read-only in both modes. Insert, modify, delete and refresh statements built from the arrays must match what the inline lists produced.